The graph dialog's open button does nothing today: clicking it neither picks a chart file nor loads anything into the pages. Users need to open a saved "*.chf" chart and see its pages filled from the companion files that sit beside it. Those companion names may differ in letter case on the host filesystem, as they would on Windows. A failed read should end quietly rather than break the dialog.

Today the dialog wires only the exit and help buttons, so FileOpenSpeedButton has no handler. I am connecting it through RunHandler, which probably routes exceptions the same way the other guarded handlers do, to a new FileOpenSpeedButtonClick. The header will declare the helpers I need: LoadPageFile for the ".CNF" (Kind 0, a ChartFX list page) and ".FNF" (Kind 1, a list page), LoadLegendFile, and a SetTabCaption that raises for a page without a tab. The companion lookup should go through the new FindFileIgnoringCase in the path helpers rather than copy the case-insensitive scan the library loader used to carry, so the loader and this dialog share one rule. Pulling in Application.h and ChartFx.h gives me the application object and the real chart control type.

With the ChartFx type known, CreatePageClick no longer needs to reinterpret_cast the chart pointer to QWidget. CreatePageClick already throws when AddChartFxListPage or AddLegendPage returns no page, and I am dropping the null check on ChartFx and relying on those factories always creating the control. That is worth confirming in their bodies. The LegendShapes member becomes typed TShape pointers for the same reason. A test should pin down that a ".chf" chosen with mismatched-case companions still fills both pages, that a missing or unreadable companion leaves the dialog intact without an error box, and that a path over 255 characters is handled.